The scenario step "expect action TITLE STYLE" only checks that one named action exists on the visible alert and has the given style. A scenario cannot say that an alert has exactly these actions, in this order, and no others. An extra button, a missing one or a reordered pair all get past it. I want a step that states the alert's full list of actions, each as a title and its style (default, cancel or destructive), and that waits until the visible alert matches that list exactly. This lets scenarios pin down the whole alert the way the unit tests once did.

Today `action` takes arguments[1] as a title and arguments[2] as a style. It waits, through `until`, for the visible alert to have an action with that title, then compares `actionStyleName` with the style. It stops at the first title match and never looks at the actions after it, their number or their order. An alert with an extra "Cancel" button would still pass. The fallback `decltype(shown->actions()){}` for a missing alert is awkward, and the step also gives the unhelpful message "no alert action ... is up" when there is no alert at all.

I'll replace it with an `actions` step that takes title/style pairs and builds one expected string of quoted titles followed by styles, joined by spaces. Each poll builds the same kind of string from the visible alert's actions, and the step passes only when the two strings are equal. Equality of the two strings covers order, count and styles in one check. It also gives a readable failure message: "the alert's actions are ..." followed by what was found, or "no alert is up" when there is none. I'm keeping titles quoted with `quoted` so that titles with spaces can't blur the boundary between pairs.

Arguments include the step word at index 0, so a well-formed call has an odd size. An even size means a dangling title, and I fail at parse time through `ScenarioEngine::fail`. The step is registered as "expect actions" with a minimum of 3 and a maximum of 99. "expect action" goes away, so any scenario files that use it need rewriting, and the deleted unit tests such as the busy-alert check for Chapter 14 probably move into scenarios that use the new step. Tests should cover an exact match, a wrong order, an extra action, no alert, and an odd pair count.